When the process dies from a fatal signal, the `after` hook receives the whole crash record, including the crashed thread and its full backtrace. Callers of `after` want only the message itself (the "fatal signal" line plus any detail). That is short enough to show or pass on, while stderr and the crash log still keep everything.

In on_fatal_signal I build `message` from the signal line and whatever `hooks.detail()` returns. Then I append the crashed thread's name and `backtrace_text(interrupted_at(context))` to that same string and trim one trailing newline. The result goes to stderr and to `write_crash_log(message, false)`. Because I append onto `message` itself, `hooks.after(message, log)` gets the frames too, which is more than a hook that just reports the failure wants.

Instead, I build a separate `record` string from `message` plus the thread and backtrace, trim that, and use it for stderr and the crash log. `message` stays untouched for `after`. The trailing-newline trim now applies only to `record`. `message` probably doesn't end in a newline anyway, but that is worth checking. The header comment in the declaring file needs to say that `after` gets the message without the thread and its frames. A test should check that the `after` argument has no backtrace text while the log file still does.